When a schema ini defines a password or secret attribute, the import log still prints that attribute's default value and its list of optional values in clear text. Only properties whose own key looks like a secret get masked today. For a password attribute, the key is something like a default-value key, so the actual secret shows up in the log. The same is true of the optional values of a password list attribute. Whatever belongs to such an attribute should appear masked in the log, no matter what its individual keys are called, so logs can be shared without leaking credentials.

Today ProcessSubSchema calls SetSchemaProperties and, for ListAttribute and EditableListAttribute types, AddOptionalValues. SetSchemaProperties logs each property as "Add property key=..." and passes the value through ShownValue(key, value). That masking decision looks only at the property's own key. AddOptionalValues logs "Add optional value value=label" with no masking at all. So for an attribute whose name marks it as a password or secret, the stored default and the option values and labels all reach the log unmasked, because their keys are ordinary keys.

The secrecy belongs to the attribute, not to the property, so I decide it once in ProcessSubSchema. The test is that the item is an attribute (item_type == schema_ini::kAttributeItem) and IsSecretName(name) holds. I pass that boolean into both helpers. I could instead make ShownValue aware of the enclosing section, but ShownValue is keyed per property and is probably used elsewhere. Threading a flag keeps its meaning unchanged. When the flag is set, SetSchemaProperties logs kMaskedValue in place of the ShownValue result. When it is clear, it still calls ShownValue, so key-based masking still applies for non-secret attributes. In AddOptionalValues, a set flag masks both the value and the label, since a label can repeat the secret. The "op" prefix for values starting with a digit and the values actually stored stay untouched. Only the log text changes.

The declarations in the header need the extra parameter. I give it a default of false so that any other callers keep compiling and behaving as before. It still needs a look whether other callers exist that should pass true. The CheckStoredText call on string values and the LDAP-mode AddAttribute path are unaffected. In LDAP mode, AddAttribute("schema", value) receives the real option value. That is storage, not logging, so it is left alone. Non-attribute items whose names happen to look secret are deliberately not masked by this rule.

A test should import a schema with a password-named attribute that has a default property and, as a list attribute, optional values with labels. It should assert that the log contains kMaskedValue and never the clear default, option value or label. A companion case with an ordinary attribute name should show that the values are still logged as before. A non-attribute item with a secret-looking name should keep its current logging.